The copy-and-verify benchmark measures one bundle size and reports wall time only. The verifier is meant to keep memory bounded by the widest folder rather than by the number of files, and nothing here shows whether it does. The benchmark should run several bundle sizes in one go, including one with many more, smaller files. For each size it should report the verification's peak memory apart from everything else, and the processor time next to the wall time. It should check both the speed and the memory targets, and default to a tmpfs so the disk stays out of the figures.

Today `main` reads a MiB count, a file count and a work folder, which defaults to the temp folder. It builds one `SyntheticBundle` and times `cp -a` plus `sha256sum` over both trees. It then times the engine's `runDittoCopy`, `verifyCopiedItem` and `commitStagedItem` in the same process and prints one ratio against a target of 0.6. That answers "is it faster" for one shape of bundle. It cannot answer whether verification memory stays flat as the file count grows, and that is the property the verifier rework is after.

Peak memory is the awkward part. `getrusage`'s `ru_maxrss` is a per-process high-water mark, so inside the benchmark process it would include building the bundle and every earlier size. I could try to sample RSS around the call, but the high-water mark cannot be reset. The clean way is to re-run the benchmark's own executable with a `--verify SOURCE COPY` mode that does only `verifyCopiedItem` and prints its seconds, its peak KiB, the KiB it already had before the verification started, and its processor seconds. The parent parses four space-separated fields. The last one carries the trailing newline, so I trim it, and any other field count or a failed exit aborts with the child's failure text. As a result the old fallback that re-ran `IntegrityVerifier::verifyDirectoryIntegrity` to recover the reason goes away. The child only says "verification failed" on stderr.

Processor time matters because the verification is multi-threaded and the copies are not. Another load on the machine would shrink the verification's share while barely touching `cp`. So I record `RUSAGE_CHILDREN` deltas around the reference and around the engine copy, `RUSAGE_SELF` inside the child, and I print the processor count and the one-minute load average at the start. That makes a skewed run recognisable rather than silently misleading.

The arguments change shape: the work folder comes first and defaults to /dev/shm, followed by any number of `MiB:files` pairs. Each pair must have a positive size and more than 10 files, as before. The defaults are 1024:20000 and 400:200000, so the second size has ten times the files. Each size gets its own `QTemporaryDir` inside a `measure` function. The reference copy is removed once it is hashed, and the whole work folder goes when the function returns, so a tmpfs never holds more than a bundle and one copy. I drop the commit from the timing because it is not what is being judged.

The report per size gives the engine copy, the verification as a fraction of the copy (target at most 0.3), copy plus verification, the reference split into copy and hashing, the engine-to-reference ratio, and peak RSS with its starting base. With more than one size, it adds the last size's peak over the first's (target at most 1.25) and the first size's copy-plus-verification over the reference (target at most 0.5). The memory ratio leans on the defaults' ordering, with the larger file count last. Output is flushed after each size, so partial results survive a later failure.

Other things to check: `Subprocess::run`'s `outputText` and `failureText` should behave as I am using them on the child. The verifier's changed signature, with byte names, bounded queues and held folders, should still go through `verifyCopiedItem` unchanged. There is no unit test for a benchmark. What I should confirm by hand is that the child's output parses, and that a deliberately corrupted copy makes the run exit with status 1.